Floating-point recordings can hold samples beyond full scale. An SDR program may save a loud signal that way, or the file may have been scaled up afterwards. At present the reader clips every such sample when it converts to 16 bits. That flattens the light half of the picture and the zero-modulation wedge, so an overloaded float file decodes only roughly. Such files should come through without clipping, with the level put right afterwards. Replay in the GUI should treat a recording's level the way the command-line decode does. Integer files and float files that fit should keep behaving as they do today.

Today the reader converts each float sample with floatSampleToInt16, which rounds x·32768 and clips. The existing test shows this: 1.7 and -3.0 become 32767 and -32768. For a float file recorded well above full scale, everything past ±1.0 collapses to the rails. The decode-levels test for a 20x float "overload" case can only demand a tolerance of 50 instead of 2.5 because of it. Clipping happens before anything downstream sees the signal, so the automatic level cannot recover what is lost.

I'd rather scale the whole file than compress only its peaks, because a uniform gain keeps the grey scale linear and the envelope's automatic level restores the design level afterwards. So at open time, for FLOAT or DOUBLE subtypes on a seekable file, I scan once for the largest finite absolute sample. Non-finite values are skipped so a stray inf or NaN cannot push everything to zero. Then I seek back to the start. If the peak exceeds 1.0, nextBlock multiplies the queue by 1/peak before conversion. Otherwise the factor stays 1 and nothing changes. Integer files cannot exceed full scale and are left alone. If the seek back fails, that is a read failure. An error during the scan itself can be ignored, since the real read meets it again. A non-seekable float file simply keeps today's clipping. close() must reset the factor.

The scaling only helps if the automatic level is actually on. So replay in the GUI switches auto level on for the duration and restores the user's setting when it finishes. MainWindow needs to push settings_.autoLevel into the block handler at startup and when it is toggled. The decode-levels overload case can then tighten to the same 2.5 tolerance as the others.

The reader test should cover two cases. An in-range file must still be scaled by 32768 with +1.0 clipped to 32767. A file peaking at 3.0 must be scaled by 1/3, so 3.0 maps to 32767, -3.0 to -32768, 1.5 to 16384, and the 0.1 filler to 1092 instead of 3277.